The editor refuses any file over 32,700 bytes with a bare "ファイルが大きすぎるため、開くことができません。", whether it is opened, dropped or passed on the command line. Yet it will save files larger than that, and then cannot open them again. The editor should open anything the edit area can actually hold and warn about files past the companion's limit. It should refuse only what truly does not fit, and say why. When a file is rejected as not text, the message should also say where the unreadable byte is.

Today loadFile checks documentFileSize against MAX_FILE_BYTES before reading, shows a fixed "too large" string and returns a bool. Callers like openDocument and txtNote_OLEDragDrop repeat that size check themselves so they can skip rememberFile for oversized files. I am moving the size decision into the document read, so openDocumentFile reports TooLarge itself and loadFile returns the DocumentRead::Status. Callers then remember the file unless the status is TooLarge. The failure text comes from readFailureMessage, and any warning about an Ok read that exceeds the companion's limit comes from openWarning. Start-up goes through loadFile too, so all three paths stay consistent.

This test file covers start-up arguments. The "one byte over" test must now use the edit-area limit, kMaxOpenBytes + 1. A 32,701-byte file should load, with a warning, not be refused. The expected text comes from tooLargeToOpenMessage rather than a copied literal, so the test follows whatever wording the message carries and includes the size. The test needs the docfile header for those names. The rest of the test stays as before: the MsgExclamation style, the "Zqe" title, and the editor starting empty.

The binary-file test expects the not-text message followed by a CRLF and a second line naming the position of the bad byte. For "ab\0cd" that is line 1, character 3. That pins the position counting so it is one-based, with the NUL as the third character. Other tests in the suite cover the new warning for 32,701 bytes, save failures that now name the file, and open/drop/start-up symmetry. Here I only make sure the start-up path matches both new messages exactly.